The record scanner always allocates a full block-sized buffer, even when the file holds only a few records. Scanning many small files therefore wastes memory on buffers much larger than the data. The buffer should be no larger than the counted records actually need, while large files keep using the configured block size.

Right now the constructor sets blockSize_ to the larger of the requested blockSize and recordLength_, and then allocates buffer_ as blockSize_ plus recordLength_. Refill never reads more than recordsLeft_ times recordLength_ minus the carried bytes, so for a small file most of that buffer is never touched. The allocation just ignores what the counted records need. I'll clamp blockSize_ to recordsLeft_ times recordLength_. I do the multiplication in 64 bits, because recordsLeft_ is an int32 and the product could overflow size_t arithmetic on narrower platforms. The lower bound stays recordLength_, so a zero record count (negative counts are already floored to zero) still yields a valid one-record buffer. The upper bound is the old max(blockSize, recordLength_). Because Refill already caps reads at bytesWanted, it needs no logic change. I'll only rewrap its toRead and ReadFully lines for formatting.

Tests should pin down a few cases. A file with fewer records than one block gets a buffer sized to its records plus one record. A zero-count file still scans without error. A large file still reads in full blockSize chunks. Records are read identically in all three.